Once a request's head has gone out, libcurl keeps running verbose debug output for the rest of the transfer: it formats informational texts and invokes the debug callback for every body chunk, wasting CPU on large downloads. Stop this overhead after the send. Redirect hops must still count as activity so idle tracking stays correct.

After sending, the transport calls Drive until the request is out, then fails or returns true. The debug callback OnDebug probably exists so we can tell when the head has been sent. That requires CURLOPT_VERBOSE, and it stays on for the whole transfer. So libcurl keeps formatting informational text and calling OnDebug for each body chunk even after we no longer need it. I will turn CURLOPT_VERBOSE off right after the success check, on the path that returns true. On the failure path the handle is not reused, so there is no need to turn it off there.

Turning it off affects later redirect hops. OnDebug probably also updated lastActivity for those hops, and now it won't be called. To cover that, OnPrerequest will set r.lastActivity = Clock::now() itself, since libcurl calls it before every request goes out, including each redirect hop. I still need to check whether anything else relies on OnDebug after the send, such as header text or logging. A test should check that a redirected transfer still refreshes lastActivity on each hop, and that it is not cut off as idle.